Several source files have lines longer than the line width we now want the project to use. This shows up in long SQL literals, chained `QStringLiteral(...).arg(...)` messages passed to `ErrorDeEjecucion`, and nested initializer lists. These lines are hard to read in side-by-side views and narrow editors, and a format check against the narrower width would flag them. Please bring the schema migration code, and the other affected files, within the narrower width. Do not change any SQL text, message text or behaviour.

The migration list for Kelmar builds `folios_por_imprimir` from a run of adjacent string literals inside one `QStringLiteral`, and those literals sit at a deep indent. In `Esquema::actualiza`, the error thrown when the catalogue's schema version is newer than the program knows has a long chained `.arg()` message. Creating `version_esquema` is also a single long call. All of these run past the width we want. Other files have the same problem, for example the database and role checks in `Administracion::creaCatalogos`, the test procedure registration, and the conversion errors in `normalizaValor`.

I want to re-wrap these lines, not restructure the code. For the table definition, I open `QStringLiteral(` and move the literal pieces to a shallower indent on the lines after it. For the exceptions, I break after `ErrorDeEjecucion(` and put each argument on its own line, keeping the `.arg()` chain intact. I could shorten the SQL, split sentences into named constants or add helpers, but any of those risks changing strings that end up in the database or in user-facing messages. Pure layout keeps every concatenated literal byte-for-byte the same. The formatter settings probably need the new width too, so the reformatting stays consistent and future code follows it; that configuration still needs a look.

The main thing to get right is that adjacent literals still join with the same spaces. Each fragment of the `create table` text after the first starts with its leading space, and the two-part error messages still meet at "programa " / "conoce". Nothing behavioural changes. A meaningful check is that the existing schema and connection tests pass unchanged, and that a format check at the new width reports no remaining violations.